While a menu from the menu bar is open, the game keeps running behind it: frames advance and the clock ticks on. The game should stand still for as long as any of the File, Options or Help menus is open, then resume once the menu closes.

Right now the menus in MainWindow are ordinary QMenus. Opening one does nothing to the frame timer, so frameTimer_ keeps firing and the game advances under the open menu. The game used to stand still while the system tracked a menu, so this is a regression. There is already a blocked_ counter and a schedule() path. I will hook QMenu::aboutToShow and aboutToHide on file, options and help. On show, the handler increments blocked_ and stops frameTimer_. On hide, it decrements blocked_, clamped at zero with std::max so a stray hide can't push it negative, and calls schedule(). I expect schedule() to decide whether to restart the timer, so pause and halt are still honoured. That needs a check.

Using a counter rather than a bool means the menu block stacks with any other reason blocked_ is held. The test should open the File menu and confirm frameTimerActive() goes false. It then waits and checks that seconds*26+tickCounter has not moved. After hiding the menu, it expects the timer to be active again.